Writing wrapped sequence output is slower than it needs to be. The line-wrapping step has to count characters to know where lines break, and it does so even when the sequence is plain ASCII, which is almost always the case. We want the wrapping to skip that counting when the processed sequence is known to be ASCII. Output must stay byte-for-byte the same.

In Runner::work, the unit-function path and Reverse already call seqio::isAsciiBytes to pick a fast byte-wise path or a UTF-8-aware path. After that the result is thrown away. Runner::write then hands job.seq to out_.wrapped, which probably measures or scans the text again to place line breaks correctly for multi-byte characters. I want to record what work already knows on the Job as a new `ascii` flag and pass it to wrapped. It defaults to false, so any command that doesn't set it keeps the careful path. That beats re-checking in write, because work has often already run the scan. The unit functions map ASCII letters to ASCII letters, so the check done before applying them still holds afterwards. CleanDna, CleanProtein and the clean-then-reverse-complement case keep only ASCII letters, so I can set the flag to true there without scanning. Translate isn't touched, so it stays false.

The out_.wrapped signature has to take the extra argument, and it needs a look to confirm that the fast path gives the same breaks. Tests should wrap ASCII and non-ASCII input at a given width and compare the output with what we produce now, including output that continues across jobs through column_.